When a progressive JPEG is cut short, the decoder still shows the whole picture, refined as far as the scans that arrived allow. But the last-error text then says every row was decoded, for example "151 of 151 rows". That reads as if nothing were lost, when the picture in fact lacks the detail of the later scans. The text should say how many scans arrived whole. It should also say whether a further scan was cut partway, was cut in its header, or whether the file simply ends without its end marker so that later scans may be missing.

Today DecodeBody handles a truncated multi-scan file by taking RowsOfWholeScans and clearing the rows below it. It then always builds its message with codecguard::TruncatedText("JPEG", whole, rows). For a progressive file every row is usually present after the first scan, so whole equals rows and the text claims all rows were decoded. The row count is simply the wrong measure once rows are complete. What is missing is the scan count, so I want a separate message used only when state.multiScan is set and whole == rows. The row-count text stays for every other case, since it is still right there.

To count scans I add two fields to DecodeState. wholeScans is bumped in ReadAllScans each time jpeg_consume_input returns JPEG_SCAN_COMPLETED while state.err.dataMissing is clear. A scan that completed only because the source padded missing data therefore does not count as whole. scansBegun takes cinfo.input_scan_number once the loop ends, and that is the scan number the output pass already uses. I could have reused lastScanEnd, but it measures bytes and is only updated when the source has not hit its end. It cannot tell which scan was cut.

The new ScansReadText separates three situations. If dataMissing is set, a scan was cut in its entropy data, and the text names the whole scans plus part of scan scansBegun. If src.limit is not the size_t maximum, this is the retry that stops at the last whole scan because the next header was cut, and the text says so. Otherwise the file ends without EOI after complete scans. The decoder cannot know whether more scans were meant to follow, so the text says any later scans are missing. Singular and plural "scan" need handling for the case of one whole scan. The header gains a std::string include and the declaration, and the Decode comment should mention the new text.

The tests should pin the exact text for a progressive file missing only its final two bytes, counting 0xFFDA markers to get the scan number. They should check the "scans incomplete" prefix for a cut in a scan header, and cover independent files cut at 90% and 50%. Baseline files and partial-row cuts must keep the row-count text.